VELQ's own font files, such as the dialog font, load only when named by an absolute path; a relative file-system path fails with "Could not load font." VELQ's own callers should be able to name any font file. An article's font name must still never reach a file outside the magazine's DATA folder.

`OpenFontFace` first tries `FindContentFile`. If that finds nothing, it takes the path as given only when it starts with '/'. A relative path such as "../<magazine>/DATA/georgia.TTF" therefore gets no file and fails. That test was only standing in for the real distinction: is this a name from VELQ itself, or a name from an article? Article fonts always arrive as "DATA\" plus the name, so they always contain a backslash. VELQ's own paths are plain file-system paths with forward slashes. I'll key the fallback on the absence of a backslash. I won't try to resolve relative paths or check for a leading slash, because neither tells the two kinds of caller apart.

One edge case is "DATA\..\DATA\georgia.TTF". It contains a backslash, so when the content lookup rejects it, it still gets no file. The comment on `OpenFontFace` has to say this rule plainly.

The test should check four things. The relative path around the magazine opens with no error. The dotted DATA name still returns 0. `LoadFontFile` given that same relative name returns 0, probably because it prefixes "DATA\". Each of these two failures reports "Could not load font.\n" once.